The damped comb bank's grouped inner loop is held back by data movement rather than arithmetic. For every unit of delay lines it loads each line's frames, does a full in-register transposition so each register holds one frame across lines, runs the filter, and then transposes back before storing. On AVX each of those 4×4 transpositions is a chain of cross-lane shuffles, so the shuffle unit limits throughput. I want that load-and-regroup step made cheaper on AVX, with SSE2 still supported, and output that stays bit-for-bit identical.

Right now `runUnits` takes `kLanes` lines per unit. It loads each line's `kLanes` frames, starting at `slots[...] - j - (kLanes - 1)`, as one row. It calls `Lanes::transpose` so that column e holds frame `kLanes - 1 - e` from every line, passes each frame through `pass`, transposes again, and stores the rows back. In `AvxLanes::transpose` the work is unpacks followed by four `_mm256_permute2f128_pd`. A unit therefore needs two complete transpositions, with every operation on the shuffle port. Half of that work only moves 128-bit halves between lanes, and the loads and stores can do that themselves.

I plan to give each lanes type a pair of operations that take the per-line addresses and produce or consume the columns directly. On AVX, I load the two 128-bit halves of lines 0 and 2 into the low and high lanes of one register, and do the same for lines 1 and 3 in another. After that, one `_mm256_unpacklo_pd` or `_mm256_unpackhi_pd` per column produces the same layout the transpose produced: column 2h holds element 2h of each line in line order, and column 2h+1 holds element 2h+1. Storing runs the same steps in reverse, with an unpack pair and then four 128-bit stores through `castpd256_pd128` and `extractf128`. The insert into the upper half can probably be folded into the load, which takes pressure off the shuffle port. On SSE2 a 2×2 transpose is already a single unpack pair, so there both operations just call the existing `load`, `transpose` and `store`. I would rather keep the `Lanes` interface uniform than make `runUnits` branch by ISA. `transpose` stays in place for any other callers.

The new code uses unaligned 128-bit loads and stores. I don't think the offset `- j - (kLanes - 1)` guarantees alignment, so that choice is deliberate. In both versions all of a unit's loads happen before `pass`, and all stores happen after it. The AVX store does write the two halves in a different order from the old row stores. That only matters if two lines in a unit overlap in memory, and I'm assuming they are separate delay lines. The per-frame indexing `columns[kLanes - 1 - f]` and the `addPairs` sums stay as they are.

For testing, I want a round trip through load and store on arbitrary, unaligned addresses to leave memory unchanged. The columns coming out of the load should match load-then-transpose element for element, on both SSE2 and AVX. Above that, the `runUnits` output should be bit-identical to the previous build across several group sizes.